Azure translation sends one HTTP request per subtitle line, which is slow and wasteful on real files. Several lines should travel together in one request. Error reporting must stay as useful as it is now. When Azure rejects a request because of one bad line, the user should still be told which line failed and with which language pair. A refused key or a server error should stop the run at once with a clear message, and should not trigger a flood of further requests. In every failure case the output file must stay untouched.

Right now the engine posts each line on its own. The fake server records one text per request, and the tests count requests on that basis. A two-line file makes two requests. In the failure test with "one", "two" and "three", the first request succeeds and the second fails, so the run stops after exactly two requests. The only thing the failure status changes is the message text. I want the engine to pack lines into batches, so the same two-line run becomes a single request carrying both texts, with the same target, key and region headers.

Batching makes errors harder to pin down. A 400 error object for a batch does not say which line caused it. When a batch gets a 400, I will resend its lines one at a time. That rebuilds today's per-line report: the failing text, then "en-ja", a blank line, and "Azure Response:" followed by the body. I prefer single-line fallback over bisecting the batch because it keeps the reporting path identical to the current one, and the extra requests only happen on failure. A 401 is different: every line would be refused the same way, so retrying one by one is pointless. It should end the run after one request with a hint to check the API key. A 500 is probably server trouble, so it also stops after the one request and keeps "500" in the message. The echo handler has to match a whole list of texts now, and the error body code should follow the status.

The data-driven failure test should cover all three statuses. For 400 I expect three requests: the batch, "one" alone passing, then "two" alone failing. For 401 and 500 I expect one request each. Each case should also check the expected message text, that no env key leaks into stderr, and that out.srt still reads "untouched". Elsewhere, the stop button now stops after the whole batch in flight. The request body builder takes a list, so callers such as the benchmark need to pass a list.